The test sources and some library files do not match the project's formatting style. Some one-line helper functions keep their body on the same line as the signature. Some trailing comments are padded with extra spaces to line up in a column. Some lines, especially gtest assertions with long streamed messages, run past the column limit. As a result, running the formatter on these files produces unrelated churn, and real edits are hard to review. The wanted outcome is that every file formats cleanly with no further changes. Nothing should change in behaviour, test expectations or failure messages.

This test file has two small helpers in its anonymous namespace, viewOfImage and c4. Each is written with its body on the same line as the signature. The configured style probably puts short function bodies on their own lines, so the formatter expands them. Other files have the same pattern, for example the c4 helper in the reference analysis tests and writeColor in the colour sample code. All of these should be expanded the same way, so the formatter leaves them alone afterwards.

The second kind of drift is hand-aligned trailing comments. In the extreme pixels test, the "sum 250, met first/second" comments carry extra padding. In the even-split test, the "class 6" and "class 1" comments are padded to a wider column than the formatter computes. The formatter aligns consecutive trailing comments one space past the longest statement. I will accept its alignment rather than fight it. Otherwise every future run rewrites these lines.

The third kind is line length. The EXPECT_EQ on found.light, with its streamed "two unclipped pixels for five places: the less light" message, is too long. The fix is to break before the `<<` and continue on an indented line. The next assertion, about the dark pixel, already fits, so it stays on one line. The other test files and the viewOf construction in the image view code need the same kind of wrapping: long parameter lists, long initializers and long boolean expressions. One option is to raise the column limit in the config, but that would hide the problem instead of fixing it. Another is to add formatter-off markers around the aligned comments, but that leaves the style uneven. Reformatting to the existing rules is the simpler choice.

Nothing here may change meaning. The message strings must stay byte-for-byte identical, since they appear in failure output. The coordinates, colours and expected values must not move either. The check is that the test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.